Hosts that embed a plugin's editor through XEmbed read the _XEMBED_INFO property of the child window the moment they see it created. Today the editor window never carries that property, and the embedder's _XEMBED client messages are not handled, so such hosts may treat the window as foreign and not embed it properly. The editor window should carry XEmbed info (protocol version, not asking to be mapped by the embedder) before any other client can observe it. It should also respond to the embedder's messages without taking the keyboard focus. The fake X server used in tests must model this well enough to check it.

The fake X11 server that backs the window tests currently models window creation, drawing, cursors and mapping, but not atoms, properties or server grabs. The window code is about to start interning _XEMBED_INFO and _XEMBED in one XInternAtoms call, creating its window under XGrabServer, setting _XEMBED_INFO with XChangeProperty, and then ungrabbing. The fake's function table has no entries for those four calls. So I need to implement them here and wire them into the table in the FakeX11 constructor, next to XDefineCursor.

The property that matters to an embedder is not what the window holds at the end of the test but what it held when another client could first see it. So createWindow has to note whether it ran while its own client held the grab, by checking grabbedBy_ against the creating client. A window made outside a grab counts as seen by others at once. A window made under the grab stays unseen until ungrabServer. At that point, every window created under the grab that is not yet seen gets marked seen, and its properties at that moment are copied into propertiesWhenSeen. That snapshot is what the test compares against: type _XEMBED_INFO, format 32, values {0, 0}. If the property were set after the ungrab, the snapshot would be empty and the test would catch it.

internAtoms should count calls, so the test can require exactly one round trip for both names. It should hand out atoms from the same map the test's atom() helper uses, numbering from atoms_.size() + 100 so they never collide with small predefined values. With onlyIfExists true, a missing name yields 0, as on a real server. The request also goes through f.request(c), the same as the fake's other entries.

changeProperty only needs the case the window uses: format 32, replace mode. Anything else should be recorded as a problem rather than silently half-modelled. One subtlety is that 32-bit property data travels as longs in client memory, so the fake reads longs, not 32-bit ints. Getting that wrong would misread the buffer on 64-bit systems. The request goes through liveWindow so writes to destroyed windows are counted like other requests. grabServer flags a double grab, and ungrabServer flags an ungrab by a client that does not hold the grab. ungrabServer leaves the grab released afterwards, so the test can assert serverGrabbed() is false once open returns.

The tests should pin down several things. The child was created under the grab, and the grab is released. The snapshot holds exactly the expected _XEMBED_INFO. Atoms were interned in one call, and the window still ends up mapped. A separate test feeds _XEMBED client messages and checks that EMBEDDED_NOTIFY maps an unmapped window. It also checks that wrong-format or wrong-type messages are ignored.